When line tracing is on and the trace file cannot be written, a failing procedure line reports the trace-write failure rather than its own error. The line's real error and its location and detail must stay visible. A broken trace still must not stop the run.

TraceLine formats a record for the line and appends it to kTraceFile with FileWrite. It ignores the result so that a bad trace does not stop the procedure. But FileWrite probably records its own failure in the runtime's error state: rt.errloc and the error detail. So when the trace file is unwritable, say it is a folder, the error state left behind is about the trace file. The error the line itself raises, such as ST_FEATUREREMOVED from SHELL, then carries the wrong module and detail. Ignoring the return value is not enough, because the side effect on the error state still happens.

Before the write, I save rt.errloc and copy ErrorDetail into the work area with AreaCopy. I write only if that copy succeeds. If the write returns anything other than record.n, I put errloc back and re-record the saved detail with RecordErrorText. A test should use a folder named PrcLog.txt with tracing on and run "A=1\nSHELL 'ls'". It should expect ST_FEATUREREMOVED, module MOD_EXECRUNTIME, the "Line: 2" detail, and A equal to 1.